The config writer has its own hand-rolled crash-safe save in IniFile::SaveAs. It writes to a temporary file, keeps the target's permissions, fsyncs and renames into place. Other formats in the library probably need the same guarantee, and copying this low-level POSIX code into each would let the copies drift apart. Saving should stay atomic and keep existing permissions, and the logic should live in one place that other writers can share.

Right now IniFile::SaveAs does everything inline. It renders ToText, finds the directory of the target path (falling back to "." when there is no slash, or "/" when the slash is first), and calls mkstemp with a ".murel-XXXXXX" template there. It writes in a loop that retries on EINTR. It copies the existing file's mode bits with fchmod, or uses 0666 less the umask for a new file. Then it fsyncs, closes, and renames over the target. Any failure unlinks the temp file and throws Error("Unable to write to " + path). That is a fair amount of POSIX detail for a config module, and it is the part other format writers would want too.

I'm moving this into a shared helper, WriteFileAtomically(path, contents), declared in a new atomic_file header. SaveAs becomes a one-line call to it. This lets config.cpp drop the fcntl, sys/stat, unistd, cerrno and cstdio includes. I'd rather do this than keep a private static function in config.cpp, because a file-local helper can't be reused by other writers. The helper has to keep the behaviour exactly: temp file in the same directory so rename stays on one filesystem, the EINTR retry, the mode handling, fsync before rename, cleanup on every failure path, and the same error text, since callers or tests may match on it.

Tests should check that saving over an existing file with unusual permissions keeps them, and that a new file gets the umask-derived mode. They should also check that no ".murel-" temp file is left behind after a failed write, for example into a missing directory, and that the thrown message still names the path. Save must still route through SaveAs(path_).